When an append is interrupted by a crash, its temporary ".zelappend-" file stays in the folder directory forever, and nothing ever cleans it up. Rebuilding a folder's index should remove such crash leftovers. It must leave alone any temporary file that another append may still be writing.

Appends write the message under the kAppendTempPrefix name until it is whole, and that prefix is private to the store code today. Reindex rebuilds the index from the directory's files. It gives a new UIDVALIDITY and keeps flags by name, but it does nothing about files a dead append left behind, so they pile up. Reindex is already the recovery path, so I'll have it remove them first. I'll move the prefix into the shared header next to kIndexFileName so the index code can match it. I'll also add a staleness limit of one hour. I shouldn't delete every prefixed file, because an append by another handle may be mid-write, and deleting it would break that append.

The sweep lists names with ListFileNamesAt, capped at kMaxFolderFiles. It removes only prefixed entries whose mtime is older than the cutoff. It is best-effort: a listing or stat failure must not fail Reindex. In the existing reindex test I'll drop in an old temporary file and a fresh one. The test should check that the old one is gone, the fresh one remains, and flags still survive.